The CSS checker class still gives its data members a trailing underscore: text_, writer_, catalog_, the class ids, the line cursor fields and the reused buffers. Other classes nearby are moving to plain member names with no suffix, so this header now clashes with the convention the project is settling on. It should read like its neighbours, with members named plainly. Behaviour must stay exactly the same: the same tokens are written, the same errors are set, and no allocation is added.

CSSChecker holds a reference to the source text and one to the RZAnnotatedDocumentWriter. It keeps an RZCSSPropertyCatalog, four constant class ids, the lazy line-index state (lineCursor_, feedsBeforeCursor_, lines_) and two reused string buffers, values_ and styleValue_. All of them carry a trailing underscore. The inline helpers EndValueSet and Token reach the writer through writer_. The surrounding classes (NodeNames, PreOrderWalk, AnchorCursor, ChunkSink) are being renamed to unsuffixed members, and this class should match.

The rename itself is mechanical. The one real point is the constructor. Its parameters are already called text and writer, and it calls writer.ClassId to fill the id fields. Once the members take those names, the parameters would shadow them. Inside the initializer list, writer.ClassId would still pick the parameter, but that is fragile and easy to misread. I'll move the underscore to the parameters instead, as the other classes do (anchored_ in AnchorCursor), so the constructor reads text(text_), writer(writer_), and the ids come from writer_.ClassId. Initialization order follows declaration order and does not change. The comment that names lineCursor_ also needs updating, or it will point at a name that no longer exists.

Every method in the source file has to follow: PropertyName, ValueSet, Value, StyleAttribute, LineOf, Fail, QuotedWordsJoined, and whatever else touches these fields. The buffer clears and appends need care, since a local named values or styleValue would now shadow a member silently. I'll check each function for locals that collide with the new names. No test has to change. The existing CSS checks, valid and invalid properties, style attributes and line errors, should pass unchanged and confirm the output is the same.